The accurate fit's report prints wrong maximum and minimum deviations when the x values lie far from 0 or the degree is high, because the deviations come from coefficients already rounded to double. The check that warns about an unreliable report has a similar weakness, since it reads the coefficients back from the printed text. When the points hold too few distinct x values to fix a unique polynomial of the chosen degree, the program does not explain this. The command-line tool and the window should judge and word these cases the same way, and the report text should not change.

In accurate mode, `AccurateReport` writes the "Q[m](x) = " heading and the "(c) * x^k" lines itself. It then works out each deviation by calling `fit::EvaluateAccurately` on the double coefficients at every x and subtracting y, and keeps the largest and smallest by magnitude, with the later point winning ties. The evaluation may be careful, but the coefficients are already rounded to double. For x far from 0 or for a high degree, those rounded coefficients cannot reproduce the curve, so the printed extremes can be badly off. The accurate fit already holds better deviations, which are its residuals from the orthonormal basis. The report should take the deviations from `accurate.Residuals()`, negated so they mean P(x) − y. I will write this as 0.0 − residual so that a zero residual prints as +0 and not −0. Because of this, the EOverflow case now covers only a coefficient that is out of range.

The normal path has the second problem. `ReportedCoefficients` parses the "(c) * x^k" lines back out of the collected text. Any text that overflows becomes an infinity, so the judgement sees rounded decimal text instead of the values the computation found. The window already gets the coefficients through `FitSink::Coefficient`, but it keeps them in its own sink. I want one sink wrapper that forwards everything to the next sink and also records the points of the Points series and the coefficients as doubles. The command line and the window can then both pass exactly the same data to `FitAccurately` and `JudgeReport`. This also removes the loop that pulled points from `sink.points`.

I could keep the formatting inline in this file and just swap in the residuals. But the "Q[...]" and coefficient lines and the two "odchyłka" lines are also written by `RunFit`, and the two copies would drift apart. A shared report writer and a shared deviation-extremes accumulator keep the tie rule, on equal magnitudes the later point wins, in one place. The file reading also has a local `Replacer` class that does the same job as the window's replacement of non-numbers. I will move it into the io layer as a function over `PointFileContents` that returns the count and the first line. The line numbering must stay as it is: series layout puts x at line i and y at lineCount / 2 + i, and the paired layout puts them at 2i+1 and 2i+2. Point reading also moves to a shared reader, so the accurate path no longer parses xs and ys in a loop of its own.

For the new warning, the accurate fit can report too few distinct x values. On the normal path, one helper returns that "not unique" text first and returns the unreliable warning only when the report has been judged wrong. That matches the order the window uses. On the accurate path, a rank-deficient result still prints `kSingularMessage` and returns kSingular, and it also adds the not-unique line when that is the reason.

Several other places have to change with this. `RunFit` has to send each coefficient through the report writer so the capture sees it. The window sink has to drop its own coefficient list, and `CheckReport` has to take points and coefficients instead of texts. `CheckedMath.h` is no longer needed in this file.

Tests should check that accurate-mode deviations for data with large x offsets match the residuals and not the rounded evaluation, and that a zero deviation prints without a minus sign. They should confirm that the report lines are the same as before on both paths and that the replacement count and first line are unchanged for both layouts. They should check that duplicated x values produce the not-unique line, both alone and after the singular message, and that a coefficient near the double limit is judged from its captured value and not from text parsed back.